When several meetings become due at the same time, the meeting that gets selected for display is not reliably the first due one. It should always be that meeting, even if the record list changes while listeners react to the updates in between.

Today checkMeetings marks every due meeting as presented in a loop. For each one it calls recordIndex, sets wasPresentedAutomatically, emits recordsChanged and calls markDirty. Only after the loop does it call recordIndex(due.first()) again and index into m_records to find the ID to select. The emitted signals and markDirty probably let other code reorder or rebuild m_records. If that happens, the index looked up after the loop can point at a different meeting or even go past the end. Looking it up a second time is also redundant work.

I plan to remember the first record's id inside the loop, right when I already have a valid index for it, and pass that optional QUuid straight to setSelectedID. I still need to check that setSelectedID accepts an optional. The early return on an empty due list stays, so firstID is always set before use. A test should feed several due events, have a recordsChanged handler reorder the records, and check that the selected ID is still the first due meeting's ID.